In the close-to-tray dialog, the picture of the owner's icon sits at a fixed top offset that only scales with DPI. The dialog's controls follow the template's layout, which does not scale the same way at every DPI. At higher scalings the picture can drift away from the check box below it, or run into it. The picture should stay just above that check box at every DPI.

PaintPicture currently blits the bitmap centred across the client area. Its top comes from ScaleToDpi(kPictureTop, Dpi()), which is 65 pixels at 96 DPI multiplied by the scale. The check box IDC_CLOSE_TRAY_DONT_SHOW is placed by the dialog template in dialog units, so its position depends on the dialog font and on rounding, not only on a linear DPI factor. The two positions therefore fall out of step at other DPIs, and probably after a WM_DPICHANGED rescale too. I would rather anchor the picture to the control it sits above than tune the constant. So the top becomes ControlRect(IDC_CLOSE_TRAY_DONT_SHOW).top minus a scaled gap of 8 pixels minus m_bitmapSize.cy. The constant is renamed from a top position to a gap, and its comment and PaintPicture's comment are updated to match.

The horizontal centring stays the same. The bitmap's own size is already in m_bitmapSize, so using it keeps the picture flush with the gap whatever size it was built at. I compute the top outside the dc/bitmap guard because it is cheap. I still need to check that ControlRect returns client coordinates, as a BitBlt onto the dialog DC expects. A test could paint the dialog at 96 and 192 DPI and check that the picture's bottom sits one scaled gap above the check box's top.